The default app icon, built from the page's own appicon.png as a base64 data URI, is tied up with the app-install service. Other UI code that needs a fallback icon has to pull in that whole service. The default icon should be reachable through the icon-fetching header instead.

Right now the app-install service's implementation defines DefaultIconDataURI. It lazily builds a static string from kIconDataURIPrefix plus the base64 of the first embedded icon file, or of empty bytes when there are none. That file is being cut down to wiring, so the icon helper should live beside fetchIconDataURI and kIconDataURIPrefix, where the prefix is already declared. I am declaring both DefaultIconDataURI and DefaultIconFiles in the icon header. DefaultIconFiles returns a span of shell::PageFile, so the header needs <span> and shell/page_files.h.

The definition moves as it is into the icon implementation. It keeps the function-local static and the fallback for an empty file set, so the output stays the same. A test should check that the string starts with the data:image/png;base64, prefix. It should also check that it matches the encoded bytes of DefaultIconFiles().front(), and that two calls return the same object. Callers that got this through the service header probably need to include the icon header now, so I still need to look at them.